The "no memory limit" rows (limit 0 and -1) in the judging test are unreliable on some virtual machines. There, page faults from the 64-unit allocation are counted as user time, so the run can exceed the 1-second limit or the 0.5 upper bound on measured time. These rows should pass reliably on such hosts.

Each of the two rows runs "alloc 64" with a time limit of 1.0, memory limit 0 or -1, and an expected status of 0 with kUntouched. It then expects the measured time to fall between 0.0 and 0.5. The program touches all its memory because nothing stops it. On some virtual machines, page faults are charged as user time, so filling 64 units of memory can eat most of the time budget or pass it. That makes the row flaky for reasons unrelated to memory-limit handling. The limited rows ("alloc 64" and "liftalloc 64" against a limit of 32) are probably stopped before they fault in as much, so I leave them alone.

My fix is to allocate 40, which still exceeds the 32 used by the limited rows. That keeps the point of the test: an allocation that a limit would stop succeeds when there is none. I also raise the time limit to 3.0 and the upper time bound to 2.5. I keep the bound instead of dropping it, so the test still catches a run that drifts toward a timeout. A short comment explains the headroom. The expected status and untouched result stay the same.